The audio engine cannot yet cross-fade two decks precisely. When one deck should start as another reaches a given point of its file, the incoming deck cannot be made to start on that exact output sample. There is also no way to have the two decks' volumes rise and fall together in steps over the fade. I want a cue that starts the incoming deck on the outgoing deck's chosen frame and runs the fade from that sample. It should also be possible to start a fade at once, cancel a waiting cue, and stop running fades where they stand.

Today MixOutput clears the period, then lets every channel add its next frames at the start of the buffer, then limits the samples. A deck that begins playing joins only at a period boundary, on whatever call from the main thread reached it first. Nothing ties one deck's start to another deck's position in its file. Nothing drives the volumes over time either: any fade would have to come from the main thread setting volumes by timer, with the jitter that brings. The timing that matters lives only in the output callback, so the cue has to be resolved there.

The cue goes from the main thread to the callback without a lock. PostCue stores the incoming slot, the outgoing slot and the frame with relaxed stores, then bumps cueSerial_ with release. In RunCue, the callback reads the serial, reads the fields, and reads the serial again. If the serial moved, a write was under way, so it takes nothing this period and retries on the next one. Otherwise it copies the fields into its own cueIn_, cueOut_ and cueAt_. A new post simply replaces the old cue. Cancel posts -1. StartCrossFade posts frame -1, meaning "now". StopFades is a separate serial counter, so it reaches every channel's EndFade once and leaves a waiting cue alone. A mutex or a queue would also work, but the callback must not block, and only one cue is ever planned at a time, so a single slot with a serial is enough.

RunCue then decides whether the start falls inside this period. If the incoming deck is closed, the cue is dropped. A "now" fade of a deck that is not playing waits until it plays. If the incoming deck is stopped and the outgoing deck is closed, the cue is dropped. If the outgoing deck has ended, the start is immediate. If the outgoing deck is paused, the cue waits with it. Otherwise the offset is the cue frame minus the outgoing deck's RenderedFrames, clamped at zero, so a cue already passed starts at once. An offset at or beyond the period length waits. Before starting, it clears any end notices still pending on the incoming deck, because they belong to its earlier play. The incoming fade then begins at the incoming deck's current rendered frame, and the outgoing fade at the outgoing deck's rendered frame plus the offset, so both count from the same output sample. RunCue returns the offset and the started slot. MixOutput mixes that one channel into out plus the offset, for frames minus the offset, so its first sample lands exactly on the cue.

DeckChannel needs the matching pieces. These are BeginFade and EndFade, which try mixMutex_ the way MixInto does, so a deck being swapped is skipped. It also needs HasEnded, RenderedFrames, StartFromMix, and a fading path in the mix, AddFading with PublishFadeStep. That path glides the gain between FadePlan steps and publishes each step's volume. It gives up if the main thread set its own volume meanwhile. The header gains the atomics and the callback's copies. Callers on the main thread, an automix perhaps, probably need a look so they use the cue instead of calling Play themselves.

One thing to watch: BeginFade can fail its try-lock. In that case the cue is still dropped and the deck is started without a fade. I accept that as rare, since it only happens while a deck's file is being swapped.

Tests should pin down several behaviours:
- With a known period size and the outgoing deck playing from frame 0, a cue at frame N gives the incoming deck's first non-silent output sample at exactly N. This should hold whether N falls inside a period or on its boundary.
- A cue behind the current position, or on an ended deck, starts at once.
- A paused outgoing deck holds the cue; a closed one drops it.
- Cancel drops a waiting cue, and a second cue replaces the first.
- A "now" fade waits for a paused incoming deck.
- StopFades leaves the volumes at the step reached and keeps a waiting cue.